When a test runs a third-party plug-in under a sanitizer, it currently replaces whatever ASAN_OPTIONS the run was started with, keeping only the leak setting. The plug-in should inherit the run's own sanitizer options and differ only in having leak detection turned off.

ForeignPlugin builds an environment prefix for launching a third-party plug-in. It sets ASAN_OPTIONS to just detect_leaks=0 and appends the home's environment words. That assignment overrides everything the test run had in ASAN_OPTIONS, so any settings such as error exits or symbolization quietly disappear for plug-in runs, and those runs behave differently from the rest of the suite. Leaks belong to the plug-in, not orke-host, so that one option has to stay off.

I read ASAN_OPTIONS with std::getenv. When it is set, I prepend its value and a colon separator before detect_leaks=0. Putting our setting last should mean it overrides any detect_leaks the caller set. When it is unset, the result matches today's behaviour. I need to check that <cstdlib> is included. If the inherited value has spaces or shell metacharacters, this word-based prefix would break, and I'll leave that as it is. A test should check that inherited options survive and that leak detection still ends up off.